Several "paints the same bytes as before" regression tests each carry their own copy of a hand-written pixel hash loop. This includes the Painting9 and Painting1 tests. The copies are easy to get subtly wrong and hard to keep consistent. I want every golden-image test to check its output with one shared pixel digest, with the expected values updated to match, so the baselines are defined in one place.

Right now each case in PaintsTheSameBytesAsBefore renders into a Bitmap24 and then computes an FNV-1a style hash inline. It starts from 1469598103934665603, multiplies by 1099511628211, and walks only the first 3 * Width() bytes of every Row(y), so row padding never counts. The same loop sits in the Painting1 test and probably in other painting tests too. I want one helper, PixelDigest(dst), that every test calls, instead of keeping more copies of this loop in line with each other. The helper's output is not the same as the old inline hash, so every expected constant changes. It probably folds in more than the raw bytes, or mixes them differently. I still need to check what it covers exactly.

The risk is that a real rendering change gets hidden when I replace the constants. Before I record the new values, I want to confirm that the old inline hashes still pass against the current renderer. Only then should I capture PixelDigest values for the same inputs. The new constants then stand for the same pixels, not a silent behaviour change. The helper must still skip row padding. Otherwise the tiny 1x1, 3x3 and 5x3 cases would depend on the stride. The W x H message on failure stays, so a mismatch still points at the case. Any other test that still carries the inline loop should move over too.